The game has no high-score table and no way to resume progress. A finished game's score is lost unless it beats the single kept best. Players should be able to enter initials into a table shown on the title screen. They should also be able to continue a new game from the furthest level they reached, so long games don't always restart at level one.

The play field interface that entities use lets them read game state, reach the game events dispatcher, fire the guns and start a new game through newGame. It has no view of a score table, and no action starts a game anywhere but the first level. The button entity calls field.newGame() directly. So a continue button, a table display or an initials entry has nothing to query or call. I'm adding a read-only accessor that returns a const HighScoreKeeper&. That way table and entry entities can read the table, the initials in progress and the continue level without being able to change them. I'm also adding continueGame() next to newGame().

I'm not exposing newGameAt with a level index to entities. The field should decide where CONTINUE starts and mark the game as continued. Only a forward declaration is needed here. The implementation probably delegates to newGameAt(index, true). A test should show that continueGame starts at the highest level reached, with the starting lives and a score of 0. It should also show that newGame still starts at level one.